The test fake for support modules answers calls immediately. That leaves no way to test what happens when a module is still busy in OnRecordingStarted or HandlesObject while another thread acts, for example by stopping, shutting down or calling again. Tests need the fake to hold such a call open on demand. Separately, the fake QueryInterface overrides should be declared noexcept so they match the non-throwing COM contract.

FakeSupport today counts calls and answers at once. HandlesObject bumps handlesCalls and may crash on a chosen value. OnRecordingStarted just increments started. A test can't freeze either call partway, so overlapping calls can't be staged deterministically. I'll add two event handles, entered and release, plus per-method flags, blockRecordingStart and blockHandlesObject. A private helper signals entered and then waits on release. It does nothing unless the flag is set and both handles are non-null, so existing tests behave as before. I'm using separate flags rather than one shared switch so a test can block exactly one entry point. The wait is capped at 30 s so a broken test can't hang the run forever. HandlesObject blocks after counting the call, and OnRecordingStarted blocks before incrementing started. That way a test can see the call has arrived but hasn't finished.

While editing, I'm marking QueryInterface noexcept on this fake and on the other test COM objects (the dispatch fakes and the tree object/node). This probably keeps every override's signature consistent with the non-throwing base declaration. The definitions must change to match the declarations. A test should check that entered fires, that started doesn't move until release is set, and that it moves after.